The Julian day numbers for 0001-01-01 and 9999-12-31 (1721424 and 5373484), and the 4383 days from 1958-01-01 to 1970-01-01, are written out as bare literals in many places across the library, the command-line tool and the tests. Nothing ties these copies together, so a mistyped or drifting copy would go unnoticed. Each value should have one named definition in the library that every user refers to, so the day arithmetic reads clearly and stays consistent.

In this file, `first_day` and `last_day` are computed from the raw numbers 1721424 and 5373484 minus `jd_1958`. `expiry_second` adds 4383 × 86400 to turn a 1970-epoch count into seconds since 1958-01-01. `label_day` adds 4383 after the days-from-civil arithmetic to rebase days from 1970 onto 1958. The same literals also appear in the detail header's `date_of`, in the CDS bound check, in the two fast/round-trip ranges, and in the CLI's Julian-day parsing and `days_to_1972`. I plan to use the library names `jd_0001`, `jd_9999` and `days_1958_to_1970`, the first two next to `jd_1958` and `jd_reform`, and switch every one of those sites to them. The arithmetic stays exactly the same. Only the spelling changes.

I could have defined local constexprs in each file, as `first_day` already does here. That would keep the scattering I want to get rid of, and outside code such as the CLI would still have to copy the literals. The value 719468, the days from 0000-03-01 to 1970-01-01, is part of the days-from-civil algorithm and stays inline. The tests should check the named values directly. The new test walks caldat and julday on std::chrono dates from `jd_reform - 1` to `jd_9999 + 1` and asserts that caldat of `jd_0001` gives year 0/12/30, which pins the boundary numbers down. Whatever other code still spells these literals needs a search.